Finding a job site by its tag in DBPATHS is coded four separate times: job profiles, invoice reports, lump sums and the job-site trio. The copies disagree on what counts as a match. Some compare the tag as a double, so a fractional DBTAG such as 2.5 never matches. Others convert through a 32-bit long or read a Null tag as 0. One shared rule is wanted:

- The first row in stored order whose tag, taken as a 16-bit integer, equals the one asked for, wins.
- A Null tag matches nothing.
- A tag that does not fit in 16 bits matches nothing.
- Engine errors reach the caller rather than looking like "not found".

The rule needs tests that hold it in place.

Each caller walks DBPATHS from MoveFirst to EOF on its own and compares DBTAG in its own way. findJobSiteName in job profiles skips Null and compares CDbl of the tag with the requested qint16, so a stored 2.5 never equals 2. The invoice reports' jobSiteName takes a qint32 and compares CLng of vqNullCheck, so a Null tag reads as 0. The tag-0 early return there probably keeps that from mattering. findJobSite in lump sums skips Null and uses CLng against a qint32. JobSiteTrio::load uses longValue of vqNullCheck. The same file with an odd tag can therefore resolve to a site in one screen and to nothing in another.

I want one function in the database helpers that all four call, taking a qint16 because that is what a record can hold. It walks from the first row, skips Null tags, and returns true while standing on the first match. When nothing matches it returns false and leaves the recordset past the last row.

For the conversion I want the run time's CInt rounding, half to even, so 2.5 becomes 2. I do not want CInt itself. It overflows on something like 40000, and an overflow error would abort the walk over a row that simply names no job site. So I round with std::nearbyint and compare the resulting double with the tag. A value outside the 16-bit range can then never equal the tag, and 40000 does not wrap into -25536. I read the field's Value directly rather than through a null-safe helper, so a Null stays distinguishable from 0.

The callers shrink to the call plus their own field reads. The invoice and lump-sum signatures narrow from qint32 to qint16, so their call sites still need a look for values being narrowed on the way in. Job profiles loses its private readInteger in favour of fieldInteger, which gains a Field overload along with a fieldSingle pair.

The tests should build DBPATHS with DBTAG as a Double so fractional and oversized tags can be stored. The rows are NOTAG (Null), HALF 2.5, WIDE 40000, SEVEN 7 and SEVEN AGAIN 7. The cases are:

- 7 finds SEVEN, the first of the two.
- 2 finds HALF.
- 3 and 9 find nothing.
- 0 finds nothing, since Null is not 0.
- -25536 finds nothing.
- An empty table gives false.

On each miss the recordset must be at EOF. A ScriptedPrompter with no scripted box confirms nothing is shown. For errors, I count the statements one full miss walk runs, then fail each one in turn with errDiskFull. The error must reach the caller every time and never come back as a plain false.